The parameter dialog's Ok button writes a settings file that the engine can still refuse. It catches a few things itself, such as more than 30 QTL. It lets other mistakes through: a total iteration count below the iterations per save, a family-mean change radius too wide for the family-mean bound, a bin width of 0, or a family whose observed trait mean lies outside the allowed range. The user only learns about these when the run fails. Ok should refuse whatever the engine would refuse, using the engine's own wording, and list every problem in a single message.

Today parOk runs the dialog's own checks, such as the table check and the 30-QTL limit, then confirms replacing the file and writes it. The engine validates the same settings with separate pieces: checkRunLengths, checkBurnInForBatch, checkAlleleNumbers, and checkFamilyMeanInRange when the traits are read. The chain and study readers repeat part of that. Because the dialog shares none of this logic, it cannot know what the engine will refuse. I am moving those checks into one formats::checkAnalysisSettings, which returns every SettingsProblem it finds. It takes a SettingsData describing what is known about the data: whether the run is batch, the founder count nPar, and the family trait means. The engine, chains and study callers build that data and report the first problem. checkFamilyMeanInRange switches to the shared message text.

In the dialog, engineAccepts builds the settings with parSettings(s). A folderData helper gathers what the folder itself can tell the check. It reads the pedigree file named by s.pedFile with readPedigree to get nPar and famSize. It then reads s.traitFile with readTraits and computes familyTraitMeans. If either file is missing or unreadable, that part stays unknown and the check skips it. The engine still reports those files when it runs, and duplicating its file errors in the dialog would only be noise. I leave batch at its default, since the dialog is not writing for a console-less run. The problems are trimmed, joined with newlines, and shown in one errorMessage. The check runs after the QTL limit and before the replace confirmation, so a bad file is never offered for writing.

Tests should pin down the exact engine text for each case. Thinning above iterations should give the "total iterations (1000) must be at least the iterations per save (100000)" message. A radius of 2001 should give the family-means radius message. A bin width of 0 should give both of its problems, joined by a newline. A family mean of -1 in pheno.txt should give the range message for Family_2.